Every forced utilisation pass after a merged scan re-reads the newest rows of the 2.4 GHz sweep history for every access point. It does this even when the bins are identical: access points on the same channel and bandwidth share a span, and each candidate channel of a selected access point is graded again and again. Scans often arrive with no sweep in between, so the same sums are recomputed many times on the packet handler's thread. The repeated reading should stop while the history is unchanged, and results must stay exactly what a fresh read would give.

Today the utilisation helper in PassContext takes the access point's channel edges and turns them into a BinSpan with binRange. It then loops over the newest rows, min(UTILIZATION_ROWS, history.size()) of them. For each row it sums every finite level in the span and counts them, skipping non-finite values so a corrupt calibration does not poison the mean. The cost is rows times bins for every call. Many calls in one pass hit the same span: same-channel access points, and the candidate channels each selected access point is graded on. Consecutive passes with no sweep between them repeat every one of those calls. That is pure waste on the packet handler's thread.

The sum and count for a span depend only on the history contents and the span. So I want a memo keyed by span and invalidated whenever the history changes. The history has no way to say that it changed. I plan to give SweepHistory a stamp that moves on every append and clear. It will come from a process-wide atomic counter, so two histories (the other band, a fresh store after a reset) never share a value, and 0 is never handed out. A per-object counter would be simpler, but two models could then collide on the same number and serve each other's sums. A pointer-plus-count key has the same risk once an object is freed and reallocated.

Where should the memo live? PassContext is rebuilt each pass, so keeping it there would only dedupe within one pass. I want it to survive across passes, so I'll keep it as a thread_local list holding a stamp and a vector of span sums, reset whenever the stamp differs from the history's. I choose thread_local over a shared global because passes on different threads may read different histories and would otherwise thrash or race. Sharing through the model would need locking I'd rather not add. The list is tiny: at most 14 channels in 3 shapes, so a linear search on first and last bin is fine. Reserving 64 up front means later passes never allocate. PassContext gets a reference to this vector, and a const sumOver method that finds or appends the sum.

Edge cases: a span with zero finite levels must still return 0.0f. The summing, moved into a shared sumSpanLevels helper, must keep skipping non-finite cells. The memo must not outlive one history, so clear() must also bump the stamp. So must append when the ring overwrites in place, which is easy to forget because size stays at depth.

Beyond the stamp in SweepHistory (header, constructor, clear, append), the summing moves into its own header alongside the SpanLevels struct. The benchmark should gain an after-sweep variant so that both the cached and uncached costs show.

Tests should pin down a few things. The stamp is nonzero, unique across histories, moves on every append (including past depth) and on clear, and stays put on reads like rowByAge and flatten. For utilisation, shared spans and selected-channel grades must match what they would be without caching. A repeated pass gives the same numbers. After new rows, a single extra row, a cleared history, or a pass on another model on the same thread, the values must be read afresh.